During a long unattended discharge test, the logger does nothing on the desktop when the link drops or the test needs attention. The PC may sleep, and nobody is told. The logger should keep the PC awake and alert the user through a notification, a taskbar flash or a site command. That behaviour must be testable without a real desktop.

The test harness already fakes the socket, the timers and the dialogs, so the logic runs against a virtual event loop. The platform now exposes a Desktop interface with keepAwake, notify, flashTaskBar and runEventCommand. The harness has nothing to plug into it, so tests cannot see what the logger asks of the desktop. I am adding a RecordingDesktop to the test file. It turns each call into one readable line, such as "awake 1", "notify Title|text", "flash" or "run cmd event|text", and appends it to a calls vector. That lets tests compare the order and content of calls as plain strings, which is simpler than a mock framework or a separate counter for each method. It also matches how ScriptedDialogs sits in the fixture.

keepAwake returns canKeepAwake, so a test can simulate a system that offers no way to prevent sleep. The fixture gains a desktop member. Platform's desktop pointer defaults to nullptr, and that probably still needs wiring to this member where the fixture builds the platform. Tests should pin down keepAwake on at the start and off at the end, alerts when the link drops, and the case where the desktop cannot keep the PC awake.